The game's texts do not follow any language preference. A --lang option given at launch should pick the language for that run. Otherwise the game should use the language the player saved in the settings, and failing that the system's language. An unknown --lang value should fall back to Japanese with a warning.

Today start_up makes the save folder and then goes straight to the full-screen question. Nothing picks a text language on the way, so the player's language choice, the system locale and the command line all have no effect. I'll declare choose_language(asked) in this header, next to start_up and run_game, and call it from start_up right after MakeSaveFolder. That way the settings file is read, and the language is fixed before any question or screen is drawn. The order of precedence matters. An explicit --lang wins, but only for this run: it returns early and writes nothing to settings. If set_text_language rejects it, the function prints a message on stderr saying the game plays in Japanese.

A saved SETTING_LANGUAGE only counts if a catalogue accepts it. Otherwise the function falls back to language_from_environment, filtered by language_has_catalogue. The header needs <string> for the parameter. start_up_headless does not call choose_language, so tools keep their present behaviour. That probably needs a check against whatever language the texts default to. LaunchOptions probably gains a language field from command-line parsing, which needs a look.

Tests should pin down four cases: --lang overrides a saved setting; a bad --lang warns and does not fall through to the settings; a saved language without a catalogue falls back to the environment; and with nothing saved, the environment's language is used.